The IRC test helper opens, polls and reads its own loopback sockets with raw POSIX calls, while the project already has a TCP client in its platform layer. This means a second, hand-rolled copy of connect, send and receive logic lives in test support, with its own manual cleanup. The IRC client, the ngircd readiness probe and the bot partyline login should all use the platform client instead. What the tests observe should not change: the same connect, send and wait-for-text behaviour and the same timeouts.

Right now this file carries a local connectLoopback helper. It creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the descriptor or -1. It never checks whether socket() itself failed. IrcClient stores that raw descriptor in socket_, closes it in a hand-written destructor, and deletes copying to protect it. send appends CR LF and calls ::send with MSG_NOSIGNAL. waitFor polls the descriptor for the remaining time, recvs up to 4096 bytes into pending_, and returns an empty string on timeout, error or close. IrcNetwork::start uses connectLoopback twice more: once in a loop to see whether ngircd is listening yet, closing the probe afterwards, and once to reach the bot's partyline by writing straight into partyline.socket_.

The trouble is duplication. The test support reimplements socket plumbing that the platform layer's TcpClient already provides, so every fix to connection handling would have to happen twice. I want IrcClient to hold a platform::TcpClient as connection_, with a small private open(port) that connects to "127.0.0.1" with the port as a string. connect, the startup probe and the partyline then all go through that one method. IrcNetwork is already a friend, so it can call open without making it public.

Owning the connection as a member removes the destructor and the copy deletions. The member releases the connection when the client goes away, and copyability follows from whatever TcpClient allows, which is probably non-copyable. That is also what makes the probe simple. A temporary IrcClient().open(ircPort_) connects and is destroyed at the end of the expression, so the explicit close of the probe goes away. The loop keeps its shape: keep trying while the server process runs, nothing has connected, and the deadline has not passed, sleeping 100ms between tries, then report the ngircd log tail if nothing was listening. I considered keeping connectLoopback as a thin wrapper, but a wrapper would still hand out raw descriptors and keep the manual cleanup, which is the part I want gone.

In waitFor, the poll and recv pair becomes one connection_.receive call bounded by the remaining milliseconds. An empty result covers both "nothing arrived in time" and "the server closed". The old code returned {} in both cases too, so merging them changes no outcome. I'll say so in a comment. The check on socket_ disappears. If the client never connected, receive on an unconnected TcpClient presumably returns empty, which I should confirm. send now ignores TcpClient::send's result, as before. One thing still needs a look: whether TcpClient suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a write to a closed peer could kill the test process.

Alongside this, the header needs to include platform/tcp_client.h and replace socket_ with connection_ and the inline open. std::to_string in that inline method needs <string>, which the header probably already pulls in through its includes, but I'll check. The arpa/inet, netinet/in, poll and sys/socket includes become unused here and can go. Process handling, the wait on the server and the bot, and log tailing stay as they are.

For tests, the existing IRC scenarios are the pin. The network must still start, which means the probe detects the listening ngircd. The partyline login must still find "nickname" and "password" within 5s. A client's connect must still see " 001 ". A waitFor on text that never arrives should still return empty after its time limit rather than hanging, and a closed server should end the wait early with an empty result.